The text codecs (CP932 to and from UTF-16, CP932 to UTF-8, and the related Shift-JIS, EUC, UTF-8 and UTF-7 conversions) quietly write "?" or "・" wherever a character has no code in the target or is broken or unassigned in the source. Callers cannot tell whether text came through intact. They need a count of those replacements, kept apart by cause, that they can read when they want it and ignore otherwise.

At present, Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8 take only out, text and capacity and return a length or -1. Replacement happens deep in the implementation. DecodeOne returns kDefaultWide when the trail byte is not a trail byte or when the table entry is zero. EncodeText writes kDefaultByte for a pair beyond the BMP, for a lone surrogate, or when EncodeOne finds no code. None of this reaches the caller. I want a small struct with two counters: noCode, for a character the target cannot hold, and broken, for input that is malformed or unassigned. It gets Total() and Add() so that multi-step conversions can add their counts together. It goes into this header because the other codec headers include it. Every codec gets it as an optional trailing pointer defaulting to null, so existing calls still compile. Internally the templates take a reference, which probably points at a local dummy when the caller passes null, and that avoids a null check at every replacement.

The boundary has to be written down, so I document it in the header. Folding half-width katakana and mapping look-alikes such as the wave dash, yen and overline are mappings, not losses, so they are not counted. A lone surrogate counts as broken, and a supplementary pair counts once as noCode. Function-pointer types in the tests have to gain the extra parameter. The fuzzers should check that an encode followed by a decode reports exactly one broken per lone surrogate and no noCode.